Loading spam records from index text and reading its id lines can disagree about which records are whole. A record the id walker treats as damaged, for example one with a field broken at a CR, can still end up in the spam record map. Both readings should follow the same rule for a whole record, so the map and the id index never contradict each other.

Today add_spam_records has its own reader. It splits the text at LF, strips each line with line_content, and accepts any marker line whose fifth following line ends with a blank. for_each_id_line is stricter: a record is whole only if none of its lines breaks at a CR and the time line ends with a blank, and for a record that is not whole every line after the marker counts as an id. So a record that one reader calls damaged, the other can load as a spam record. Keeping two parsers in step by hand is fragile, so I want a single walker. I'll give for_each_id_line an optional second callback that receives the five lines of each whole record as a span, defaulting to empty so existing callers don't change. add_spam_records then passes a take that ignores ids and builds the record from that span.

The span lines still carry their CR, so the callback must strip each with line_content. The id checks stay as they are: no kUniqMarker, or the marker at position 0, means the record is skipped, and a later record with the same server id still wins. The header comment on the return value was unclear, so I'll say it counts records that are not whole. Tests should pin down that a record broken at a CR, or one whose time line lacks the trailing blank, is left out of the map. They should also cover that well-formed records load with clean fields and that a duplicate server id is overwritten.